The main window's close button saves the organization state and quits, with no chance to refuse. A termination signal from the system also skips saving pending data. Closing should be left to the application, which can save or refuse. Being asked to terminate should save what is pending and then end without asking.

Right now main builds an AnaPencere with no real central content. Its cikisIstegi lambda calls durum.kaydet() and returns true, so the window always closes. aboutToQuit already calls baslangic.kapanirkenKaydet(), but a SIGTERM-style termination probably never reaches that path. Nothing in main gives the application a say in whether the window closes.

I'll create a root BelvanUygulamasi object from the QApplication and the state. Its anaEkran() becomes the window's central widget, and cikisIstegi forwards to its cikisIstegi(), which can save or refuse. I'm not keeping the save-and-accept inside main because the screens know about unsaved edits and main does not. For signals, I'll register a handler through a new sonlandirma header. It calls kapanirkenKaydet() and then QApplication::quit(). That save runs again via aboutToQuit, so kapanirkenKaydet probably needs to be harmless when called twice; that still needs a look. One ordering point matters: the handler must be installed before the window shows. Tests should check that a refusal from cikisIstegi keeps the window open and that a termination signal leaves pending changes saved.